The random-signal test for zelk is harder to read than it should be. Millisecond figures are worked out through long, nested duration casts that push the failure messages across several lines, and the same long type name is spelled out each time the test sleeps. A few comments also say less than the code does. The one on the "ended first" flag and the one on redrawing a late moment do not say that zelk must also have ended well. The note on a flushed 0xFF is longer than it needs to be. I want the test tidier and its comments accurate, with what it checks unchanged.

The test starts zelk on a board and sleeps for a random time up to the operation's window. It then stops zelk in one of its waits and sends a signal. From what the board received afterwards it judges whether the run ended as it must. Millisecond values come up in four places. Two are the random sleeps, each built as std::chrono::milliseconds around a uniform_int_distribution. The other two are in messages: how long after its start zelk ended before the signal, and how late the last byte after the signal arrived. Both use duration_cast to milliseconds followed by count(). The cast is split over three or four lines, so the arithmetic is hard to follow inside the string being assembled.

I want a short alias, ms, for std::chrono::milliseconds, declared once in the anonymous namespace. For the two counts I plan to divide the duration by ms(1) and not cast it. Dividing one duration by another gives a plain number: the quotient of their tick counts in their common type. For a positive span this truncates the same way duration_cast does, and integer division in C++ truncates toward zero as the cast does, so a negative "late" value prints the same number too. The result type may be a different integer type than count() returned. It feeds only std::to_string and operator<<, so that does not matter. I could keep duration_cast with the alias and gain some space, but dividing is shorter and says more plainly "how many milliseconds".

For the last received time I plan to use times.back() in place of times[times.size() - 1]. Both have the same precondition: times must not be empty. The branch is entered only when some byte other than 0xFF follows what was sent. So received_times probably holds at least one entry there. Both forms already depend on that, and I would like to confirm that received_times and received_all stay in step. This is not a new risk.

The comments need care. ended_first is set to true only when the status is 0, there is no signal and no timeout. "As it must" does not say that. "And well" does, and it matches the condition. The note above operations() explains why a moment that falls after the end is drawn again. It names a loaded or stalled machine as the cause. The thing that matters for the redraw is that zelk finished cleanly first. So I plan to reword it as a late moment after a zelk that ended well, and I will keep the sentence about the pauses and timed work that make each operation outlast its window. The parenthetical on the way back tells of a board kept from the CPU that had not yet taken the 0xFF when zelk's end flushed it. It can shrink to one sentence saying that zelk's message reports such a flushed 0xFF. The way_back condition itself stays as it is, including the check for "was cut short" in stderr.

Nothing else should move. The timeouts, the attempt loop, the SIGSTOP/SIGCONT handling, the 1 to 5 ms pause between attempts, the 40-byte excerpt, and the wording of both messages stay the same. The numbers in them should print exactly as before. Other files do not depend on anything here.

No new test is needed, since this is the test. What I must check is that it still builds and passes over several seeds. I also need the ended-before-signal message and the bytes-after-signal message to show the same millisecond figures as before. A deliberately broken run, or one I read from a failure log, would confirm the numbers have not changed sign or scale.